The REST worker has three inbound handlers that each carry their own copy of the same per-row loop: the generic plain-table applier, the class handler and the class-results handler. Each one walks the rows, reads the replication id, applies the row, collects processed and error confirmations, and reports failures. The copies have to be kept in step by hand, and any fix to error text or confirmation handling must be made three times. I want one shared path for this loop. Confirmation bodies, return codes and error messages must stay exactly as they are today.

Today ApplyPlain loops over Rows(Root, Table.MessageType). For each row it reads replication_id and then repl_type. When the type is "D" it calls RunDelete. Otherwise it calls Run with Table.Upsert and sets the ReplTypeParam. A successful row is added to Processed. A row that throws gets an error text built from ErrorPrefix(Table.MessageType, Table.TypeInErrorText), the id, ":::::" and DbMessage of the exception; that text is reported and added to Errors. vrk_class_in and vrk_results_class_in do the same loop but call ApplyClassRow or ApplyRunRow and use a literal prefix such as "(vrk_class) REPLICATION_ID:". All three build the body with confirmation::Body, return 0, and return 9 when an exception escapes the loop.

The only differences are the row type, the error prefix and the per-row action. So I will write one member, ApplyEachRow, that takes the type, a ready-made error prefix, the root, a std::function<void(const TJsonNode&)> for the action, and the body and message id. ApplyPlain passes a lambda that holds the repl_type branch. The two vrk handlers pass small lambdas that capture this and forward to ApplyClassRow or ApplyRunRow. I pick std::function over a template because the helper is a private member declared in the header. A template would have to move its body into the header, and the cost of type erasure per row is small next to a database call. The header needs a declaration and an include of <functional>.

I could instead turn the vrk handlers into TApplierTable entries and send them through ApplyPlain. That does not fit, because ApplyClassRow and ApplyRunRow do more than one upsert or delete keyed on repl_type. A callback keeps their logic where it is.

The prefix needs care. I want the vrk handlers to call ErrorPrefix(Type, true) rather than keep their hard-coded strings, so that all three paths build the prefix the same way. I still have to check that ErrorPrefix with the flag set gives exactly "(vrk_class) REPLICATION_ID:" and "(vrk_results_class) REPLICATION_ID:". If it differs in spacing or wording, the text in reports and in the error confirmations would change, and downstream consumers might parse it. The prefix is computed once per call, not once per row. That is fine, because it depends only on the type.

Behaviour must stay the same in a few places. R is still assigned before the action runs, so a row that fails while its id is being read is still reported with an empty id, as it is today. Exceptions from the lambda reach the same per-row catch, because the callback runs inside that try block. An exception from Rows itself, or from building the body, still reaches the outer catch and returns 9. In ApplyPlain the inner lambda that sets ReplTypeParam captures ReplType by reference, and it runs inside Run while that local is still alive, so this is no worse than before.

A test should feed each of the three handlers a message with one good row and one failing row. It should then check that the confirmation body lists the processed id and the error entry with the exact error text, prefix included, and that the return value is 0. For ApplyPlain it should also check that a "D" row goes to the delete path and any other repl_type goes to the upsert with the parameter set. Finally, when the row lookup throws, the handler must return 9 and leave the body untouched.